The chat-history window needs to show stored messages in read-only rich edits that behave like chat bubbles. They should be read-only and multi-line, links should be detected, and copies should keep faces and pictures. They also need the same sizing: a natural width at the available width less a margin, and a height that never wraps where the shown text would not. Today all of this is tied to the bubble text item, and the wrap margin is fixed. The history rows need the same behaviour with a margin of their own, without copying the bubble's code.

Right now `BubbleText::BuildControls` sets up its rich edit inline. It installs an `IRichEditOleCallbackEx` so copies carry faces and pictures, then sets the edit read-only, multi-line and URL-detecting. `FitBubbleTextEdit` always subtracts `BubbleText::kWrapMargin`, scaled by `DpiManager`, before asking for the natural size. `MeasureNaturalSize` is a member. It copies the edit's text, turns every space into `!` so a measured line can't break where the shown text wouldn't, and measures that copy. A record item in the history window needs all three, but it isn't a `BubbleText`, and its margin probably differs.

I'll move the setup into a free `SetUpShownTextEdit(RichEdit*)` and the measuring into a free `MeasureShownText(const RichEdit*, int, CSize*)`. `BubbleText` will then just call both. The measurement keeps the bubble-specific part in the member: it still returns false when `has_faces_` is set, because pictures make the text-only measure wrong. The free function checks for a null edit or size itself. `FitBubbleTextEdit` gets a `margin` argument that defaults to `kWrapMargin`, so existing callers don't change. The margin is given at 100 % and scaled inside, which matches how it worked before. The `std::max(1, ...)` guard stays, so a margin wider than the available width still measures at width 1. I'm choosing free functions over a shared base class because the record item and the bubble have different parents. Only the edit behaviour is common.

`SetUpShownTextEdit` doesn't check for null, so callers have to. `BuildControls` already returns early when `text_` is missing. Tests should check three things. First, the default margin sizes exactly as before, and a custom margin is DPI-scaled. Second, `MeasureShownText` returns false for a null edit, and the edit's own text keeps its spaces because only a copy has them turned into `!`. Third, a bubble with faces still declines to measure.